The display tests for printing and page set-up run the real program on a bare test X display with no window manager. That is not what a person gets on a desktop. Windows have no title bars or frames, the keyboard is never handed over on its own, and the tests get by on fixed pauses after each click or dialog. The suite should run under a real window manager. The first-start size check should cover the framed window, title bar included. Menus, dialogs and closed windows should be waited for by what actually shows, not by sleeping.

Right now `PrintOnDisplay` runs on the suite's bare display. `Start` waits for the window and returns `WindowGeometry` from xdotool. Most steps after a menu click, an opened dialog or an Escape rely on a fixed `sleep_for`, usually 300ms and 500ms before the open dialog's look. The first-start test checks that geometry against 1000 by 700 and against a 1280 by 1024 screen. With no manager, that size is the client area, so the check never sees the title bar a person sees. The sleeps are guesses. On a slow machine a Down key can land before the menu popup is up, and a screenshot can be taken before the dialog has painted.

The designer suite already starts openbox in its own `SetUpTestSuite` and has a private `ClientRect` built on xwininfo. That code belongs in the X session so both suites use it. The session is getting `StartWindowManager`, `ClientRect`, `FrameRect` and a way to wait until a window is active. Here I call `StartWindowManager` in `SetUpTestSuite` and keep the reason it failed in a static string. A missing openbox or xprop should not fail the suite, so I print the reason, and `HaveWindowManager` lets each check fall back to the old behaviour.

Under a manager the program's window is reparented. xdotool's geometry may be off by the frame, and the frame itself appears a moment after the window maps. So `Start` keeps the window id in `m_window`. It then polls for up to 5s until `FrameRect` and `ClientRect` differ, which means the frame is there, and returns the inside. Click positions stay relative to the inside, as they were. The first-start test reads the frame separately and applies the size bounds to it. When a manager runs, it also expects the frame to be taller than the inside, which is the title bar. The saved `Screen_CX` is still compared with the inside width, because that is what the program stores. After a restart, both inside and frame sizes must match the first start.

In place of the sleeps: `Settle` waits up to 10s for a new dialog to become the active window, with a 300ms pause when there is no manager, since then nothing reports focus. `OpenFileMenu` counts the program's visible windows by pid before the click and waits up to 10s for one more, the popup. Both `FileMenuItem` and `Quit` use it. `WaitGone` polls xdotool search by name until no visible window matches, so Escape on a dialog is confirmed instead of assumed.

The open dialog's look needs a painted dialog. A window that maps but has not drawn reads back black. I loop for up to 10s over screenshots of its inside, and accept one once under half of it is black and it equals the previous shot. A black or changing shot resets the comparison. In the printer set-up test, closing the report now waits for the title to go back to plain "Квиллмарк" before the next menu walk.

The tests should pin down several things. With a manager, the framed first-start window exceeds its inside in height and still fits the screen. Sizes survive a restart for both frame and inside. Each dialog actually takes focus and actually goes away. All of this should still pass on a display without openbox.